Today every heavy request shares a single slow lane of worker threads. When requests that wait on the outside world fill it (core update checks, mirror pings, notice fetches), the owner's own work on the router gets 503 busy replies. Requests that only need to run one at a time, in arrival order, have no proper home either. A place on the lane is also held longer than the handler's work. Local work should stay responsive whatever outside calls are doing, and a client that sends or reads slowly should never hold a worker.

Right now `ServerLimits` has one capped lane, `slow_workers` (8). When all its threads are busy, a further slow request gets 503 at once with `kSlowLaneFull`. The server counts admitted slow requests in a shared `slow_running` integer that is freed only once the request is answered. The trouble is that network-bound handlers and the owner's local router work compete for the same eight places. A stalled mirror ping can lock the owner out of changing settings on the router.

I'm splitting the slow lane into two capped lanes, each with its own pool and limit: `local_workers` for the owner's work and `outside_workers` for work that waits on the outside world. I also want queued routes. Their check runs on one single-thread pool and their work on another, so queued work takes its turn in arrival order. Simply raising `slow_workers` would not keep outside calls from crowding out local work, so separate lanes it is.

A place should cover only the time the handler works. It is taken after the body is read on the I/O thread and given back once the reply is made, before the reply is written. That means `slow_running` becomes a shared per-lane count released by a small RAII holder, which keeps working even when a session frame outlives the server. The 503 text keeps its wording under a lane-neutral name, `kLaneFull`. Handlers that wait on the network need to honour `call.cancel` so a page that left stops them. Queued work whose client has gone away by the time its turn comes should be dropped unrun.

Tests should pin down several things. Each lane's 503 appears only when that lane is full, so a full outside lane still leaves local work running. Queued work runs in arrival order and never more than one at a time. A check can refuse at once with its own status. Cancelling a waiting queued request raises its flag and skips its work.